In QtEditorText, the event filter mixes two unrelated jobs in one switch with fall-through cases and empty breaks, which makes it hard to read and easy to break when adding events. It should state each job plainly while keeping exactly the same behaviour.

Today eventFilter switches on the event type. Key presses, shortcut overrides, input-method events, mouse presses and double-clicks, and drag-enter all fall through to one take_pending_document call, so user input lands on the text the program set rather than the older one. FontChange calls fit_tab_stop, but only when the watched object is editor_. Everything else does nothing, and every path then returns QObject::eventFilter. The switch hides that these are two separate concerns, and the shared fall-through block plus empty default are easy to misread. I'll compute the type once, test membership in the input set as one boolean, and write each action as its own guarded statement.

Since the input types and FontChange cannot both match, no event triggers both actions, so the result is the same as before. I'm not changing the base-class return. A test should check that each listed input event still flushes the pending document, that FontChange on editor_ refits the tab stop while FontChange on another watched object does not, and that an unrelated event does neither.